The tests for choosing the data folder are hard to read. Each example in the table spreads over several lines, with separate folder and file lists and long path names. A reader has to work to see the tree, the folder the user picks, and the data folder that should result. The unreadable-folder cases also spell out the quoted path, although it always follows from the locked or chosen folder.

I want one short line per example, with no redundant fields, and a test file that covers only folder selection and `ParentDir`. The examples and their expected results must stay the same.

Today each `Fall` holds two `QStringList`s, `ordner` and `dateien`, beside the chosen and expected paths. Most paths start with a long root such as "Velmora/" or "Docs/". clang-format breaks most cases over six lines, so the table of fifteen examples fills a screen and the shape of each tree is hard to see. The small helper `n` wraps `nativ(QString::fromUtf8(...))`, but the parameterized test calls `QString::fromUtf8` by hand anyway.

What a case really says is: this tree, this pick, this result. I will describe the tree as a single blank-separated string. Every file in the examples ends in ".dat", so that suffix can tell files from folders, and a tiny local helper will call `baum.datei` or `baum.ordner` for each entry. Names with blanks cannot be expressed this way, but no case needs them. The "DataItself" case already creates only a file and no folder, so `Dateibaum::datei` must make the parent folders itself. That means entries can come in any order. I will shorten the neutral roots to "V" and "D". The language folder names "VelmoraData", "Velmoratdaten" and "Velmoral" must stay as they are, because the language lookup matches on them. "mydata" becomes "my_data", which still ends in "data", so the "only the ending counts" case keeps its meaning. A clang-format off/on pair around the instantiation keeps one case per line.

I could keep the two lists and just tidy them, but the formatter would reflow them again, and the braces would still double the noise. Marking folders with a trailing slash would also work. The ".dat" rule matches what the cases already contain and reads more naturally. A one-letter `q` for `QString::fromUtf8` replaces `n`, and `nativ` gets applied explicitly where a native path is meant, in `ParentDir` and the cancel test.

In `KeinZugriffTest` the `zitiert` field always equals `gesperrt` when that is set, and `gewaehlt` otherwise. I will derive it, which removes a way for the table to contradict itself. With that single path I can restore permissions without the `nullptr` check. For "Vanished" the folder does not exist, so `QFile::setPermissions` should just return false and change nothing. The test still skips when running as root.

The test `PathBeyondTheSixteenBitCounterIsReported` is the only user of `messages/Meldungen.h`, through `fehlerberichtText`, `fehlernummer` and `Programmende`. I am taking it and that include out of this file so the file stays about folder selection and `ParentDir`. I still need to check whether that overflow report is covered elsewhere, or whether it is still wanted at all. The companion wizard-step test file gets the same treatment: a single file name per log case in place of a list, and the assistant walk-through leaves it.

What the tests must still pin down is the same behaviour as before, just with shorter names:
- The data file's own folder.
- Backups, IniFiles and Logs subfolders in any letter case, leading up to the data folder.
- A planner folder searched below.
- The per-language folder for EN, DE and FR, and another language's folder being ignored.
- Data beating the language folder.
- A folder merely named "data" with nothing in it.
- An empty folder.

The dialog title check and the exact "No access to '…'. Choose another folder." text and the folder/beep/box order stay as they are. One case is renamed from "LanguageFolderWithData" to "LanguageFolderEN".